The temporary-file helpers for ZIP writing hand out a bare FILE* that the caller has to remember to close. Ownership moves by hand, and every failure path risks a leaked or double-closed stream. The stream's ownership should be explicit from creation until it is finished or dropped.

Today `createZipTemporaryFile` opens a descriptor, wraps it with `fdopen`, and stores a raw `FILE*` in `ZipTemporaryFile`, with a comment saying the caller owns it. `ZipArchiveWriter` then adopts it into its own `unique_ptr<FILE, FileCloser>` through `reset`, and hands it back with `release()` to `finishZipTemporaryFile`. That function closes it by hand on every branch. The deleter only lives inside the writer, so the helper header cannot speak in owning terms.

I'll move the `FILE` deleter and a `UniqueFile` alias into the helper header. `ZipTemporaryFile::file` and the parameter of `finishZipTemporaryFile` take that type, and the writer's `file_` uses it too, moving instead of reset/release. In creation I'll hold the descriptor in `UniqueFd` until `fdopen` succeeds, then release it so only the stream closes it. The flush-failure path becomes a plain return, since the destructor closes the stream. The explicit `fclose(file.release())` stays so the close result still decides "ZIP close failed". A test should check that a flush or fsync failure still closes the stream exactly once, and that a failed `fdopen` closes the descriptor and unlinks the path.